The profile extents that GetProfileExtents reports (largest and smallest diameter, minimum and maximum Z) come only from the vertices of the turned profile. When the profile has a ball end, a dome, or any arc that bulges past its endpoints, the reported length or diameter comes out too small. The extents should cover the true outer envelope of every arc segment, so that the sizes derived from them fit the real part.

Right now GetProfileExtents walks the chain and reads the start extremity point of each curve. It tracks Zmin and Zmax from X, and largestY and smallestY from Y, then doubles the Y values to get Dmax and Dmin. For a straight segment this is enough, because the chain is closed and each segment's end is the next segment's start. An arc can reach further than both of its ends, though. Its extreme X or Y lies at a quadrant point (0°, 90°, 180° or 270°) when that angle falls inside the arc's sweep. A hemispherical end is the clear case: the tip sits mid-arc, not at a vertex.

I'll pull the min/max update into a small lambda, take, and call it for the start point as before. When SegmentIsArc says the segment is an arc, I'll also feed it the inner quadrant points from ArcQuadrantPoints. That helper lives in mod_tf_feature.h, so the include is needed. This reuses existing geometry code rather than adding new angle math here, and avoids sampling the arc. I need to check how ArcQuadrantPoints indexes its result: I'm reading entries 1..inner, so index 0 is presumably the start. When no quadrant falls inside the arc, inner is 0 and nothing extra is taken.

A test should build a profile with a ball end and a domed face. It should check that Zmin or Zmax reaches the arc's apex and that Dmax covers the dome's radius. It should also check that a purely straight profile gives the same extents as before.